Answers written to a private table should be written as one batch, and that batch should cost no more than the plain writes it replaces. A private table is never synced and holds nothing of the user's, yet a batch on it still makes a rollback journal and syncs it and its folder, which is pure overhead. Batches on private tables should keep no journal and do no syncs. Ordinary batches should stay just as recoverable, but the first write that makes the journal should not sync the journal twice.

Today `SetPrivate` only marks the table file and memo store as not durable; the table itself keeps no record that it is private. So a batch on a private table goes through the whole journal path. `WriteBatch` calls `OpenJournal`, which reads the old header, creates the journal, syncs it and syncs the parent folder. Then the old bytes of every in-place span are saved to it, and the journal is synced again before the held writes go out. `AfterBatchWrite` can also open the journal to move the change counter when there is an index. At commit the journal is removed and the folder is synced unconditionally. The answer writer is about to wrap its rows in `EngineBeginBatch`/`EngineCommitBatch` on a table it has just made private, and all of that work would be wasted there.

I will add a `private_` flag that `SetPrivate` sets. In `WriteBatch`, a private table skips the journal and only flushes the held writes: the memo's first, then the table's, with the header still held unless `header` asks for it, as on the journalled path. In `AfterBatchWrite`, the counter-moving step is skipped for private tables as well, since nothing else has to see the table in step while it changes. At commit, the folder sync runs only if a journal was open, because with no journal made or removed the folder has nothing new to sync. This does not help ordinary batches whose writes all stay held until commit, since `WriteBatch` always makes their journal.

For ordinary tables there is a redundant sync. The first `WriteBatch` has `OpenJournal` sync the fresh journal, and then syncs it again after adding the saved spans. I do not want a separate entry point for that, so `OpenJournal` gets an optional out-parameter. When the caller passes it, `OpenJournal` reports that it created the journal and leaves both syncs to the caller. `WriteBatch` then treats a fresh journal as already added, so it is synced once after the spans are in, and the folder is synced right after that, before any new byte reaches the files. The ordering guarantee stays the same: the journal and its directory entry are on disk before the overwrite. Callers that pass nothing, like the counter step in `AfterBatchWrite`, keep the old behaviour where the journal's head is synced with its folder.

Edge cases need care. A private batch that fails halfway has no journal to roll back from. That is acceptable because the table holds nothing of the user's, but `UndoBatch` still needs a look to see what it does when no journal is open on a private table. I also need to make sure the header length logic is the same on both paths. As written, `OpenJournal` reports `made` as true even when `Create` fails. That is harmless because the error returns first, but I should confirm it.

Other parts move with this. The answer writer begins a batch after `MakePrivate` and commits it after the rows. The MDX index holds its writes back during a batch, not only on exclusive opens, so it is checkpointed at commit together with the table. The header comment for `OpenJournal` has to describe the new contract.

Tests should pin down several things. A batch on a private table leaves no journal file at any point and produces the same rows as unbatched writes. An answer set comes back complete and readable after the batch commits. An ordinary batch still creates its journal on first write, and a crash after the overwrite still rolls back correctly. If the test harness can count syncs, an ordinary first write should sync the journal once and the folder once.